Every scheduled task plays on the same output device today, the one chosen for the whole program. Users want to give a task its own device, such as a USB speaker, and have that choice kept in the saved schedule. Tasks that set no device should keep following the program-wide choice.

Right now a task is saved with attributes such as Days and Holidays. Holidays is written only when it is true. The reader takes them back in readTaskAttributes. There is no attribute for a device, so even after Task gains a Device string, a chosen device would be lost on save and reload. I'm writing Device after the other optional attributes, and only when it is non-empty. A schedule without devices then saves exactly as it does now, and older files without the attribute read back as "", which means following the program-wide choice. The value is the sound server's stable name and can contain arbitrary characters, so it has to go through xmlAttributeText. On reading, I use the text helper, not a lowercased comparison.

The form mapping and the player routing change alongside this. A test should round-trip a task with a device name that contains quotes or ampersands. A second test should check that an empty device leaves the output unchanged.